Loading a graph stream whose series points are not in ascending X can cost far more than the stream's size suggests, because each point is placed in the list one at a time. Loading should stay close to linear in the stream's size (n log n at worst) whatever order the points come in. The load benchmark today only measures points in descending X. It should also measure ascending, shuffled, and the pattern where the largest X comes first and every later point falls just before it. Then a regression in any of these orders shows up as more than linear growth.

The benchmark file builds streams of a requested size. There are three kinds: minimal series, marks in descending number, and one series with points in descending X, which `DescendingPoints` writes as a loop from `count` down to 1 with Y = 0.5·X. Each kind is run through `Load` over `Sizes` and reports throughput and peak resident memory. Series loading is moving to gather all points first and hand them to a bulk add that should cost n log n regardless of order. Descending X alone does not show that. The costly orders for point-by-point insertion depend on where each insertion lands, and an order that puts every point just before the last one could hit a different path from plain descending.

I mean to replace `DescendingPoints` with one generator templated on an order enum. It makes X values 1..count and arranges them ascending, reversed, rotated so the largest comes first, or shuffled with a fixed `std::mt19937(7)` seed so runs can be compared. The point size stays at `bytes / 22` and the trailing four zero bytes stay as they are. A template parameter keeps the signature that `Load<...>` expects, a plain function of `qsizetype`, so I don't need a lambda or an extra argument. The existing benchmark keeps its name "LoadStream/DescendingPoints/MB", so earlier results can still be compared. The three new orders get names of their own.

There are a few edge cases. With `count` one the rotation would be pointless, and with zero `xs.end() - 1` would point before the start of the vector, so I guard it with `count > 1`. The vector is sized from a non-negative count. The vector of X values, built for every order, takes memory proportional to the stream, which adds to the reported peak resident memory at large sizes. That is probably acceptable, but I should note it when reading the figures. I need to include `<algorithm>`, `<random>` and `<vector>`, and the header comment should say points now come in every order.

The benchmark only shows cost. Correctness belongs to the series tests: adding all points at once must leave the same list, ids, bounds, zero value and dirty flag as adding them one by one. That has to hold across the same four orders, with repeated X, signed zeros, duplicates on and off, and auto-zero on and off. I'll check that all four new benchmarks grow roughly linearly with size.